The map view never shows applied coverage. The frame has a placeholder where visible strips should be chosen, and another in the layer drawing, so nothing of the sprayed or worked area appears on screen. Operators need to see which ground is already covered. The wanted outcome is that frames periodically select the strips in view and draw them, and that drawing them can end the frame early like the other layers.

Right now RenderFrame checks m_forceReselect and the reselect tick, then does nothing but move m_nextReselectTick forward. DrawLayers draws breadcrumbs, checks ContinueRendering, and skips straight past the coverage slot. So coverage is never selected or drawn. I'll fill the reselect branch. It copies m_centreBox under m_cameraLock, so the camera thread can't change it mid-read, and then hands the copy to SelectVisibleCoverage. In DrawLayers I'll call DrawCoverage and return false when it gives -1, which keeps the same early-exit contract that ContinueRendering gives the other layers.

The coverage helpers need the frame's document without a change to every signature. So I set m_frameDoc to doc before the reselect check and clear it to null after the layer loop, before the pens and brushes are restored. CoverageDocument can then read it, and outside a frame it is null. I still need to check that no early return between those two points leaves m_frameDoc pointing at a stale document. Tests should pin down that forcing a reselect picks the strips overlapping the grown box, that the selection runs no more often than the interval, and that a -1 from DrawCoverage stops the frame.